When an archive holds several books, the reader is asked to choose one through an upward call that the lower layers own and that the app's hooks object installs for the whole run. This choice should be handled like the other dialogs the commands open: it should be replaceable in one place, so tests can open branching archives without a modal dialog or the hooks object.

Today the book choice is a seam of its own. AppHooks installs the chooser and keeps the previous one in m_previousChooser, and the seam comment lists "how the reader picks a book" among the program's seams. Every other dialog a command opens lives in CommandDialogs and is swapped with SetCommandDialogs, so this one is the odd one out. I'll add a BookChooser member, chooseBook, to CommandDialogs, defaulting to empty. I'll also declare ChooseBookInArchive(const BookTree&, ArchiveFamily), which returns a QStringList and is probably meant to fall back to the real dialog when no replacement is set. The header then needs BookChooser.h, and the top comment should name the book choice.

Rather than having the archive code reach for a global, OpenBookFile passes the chooser down through BookOpening, named by field. That drops the chooser and its include from AppHooks and the seam comment. OpenFileBook now takes a Messages collection, which is shown before the page so warnings keep the order the opening found them in; showNow carries ShowMessages for messages the opening must show at once. A test should set chooseBook, open an archive whose folders branch, and check that the chosen book opens.